The command-line help for the set command gives the allowed values as fixed text. Report rate says "125, 250, 500 or 1000", lighting lists the mode1 and mode2 parameters, and the fire-key options give their ranges and default times. The checks that reject bad input read their values from the tables, so the help and the validation can drift apart whenever a table or a fire-key rule changes, and users then see help that contradicts the errors. The help should always give the same values and ranges the checks accept, in the same wording as now.

Today the help strings in AddSetCommand are literals. The rate subcommand's text lists four rates. The lighting text lists "mode1 10|5|1, mode2 [5|3|1]". The --times, --make and --break options state "0-127" and "5-255" and "default 5". The checks themselves come from elsewhere: Checked(ReportRateOf), Checked(LightingModeOf) and FireNumber with kFireTimesRule, kFireMakeRule and kFireBreakRule. So the rules and rate tables are the real source and the help only copies them by hand. The error messages on the lighting path already build their lists from LightingRows and ModeTwoParameters through a local OrList helper, so only the help is left hard-coded.

The approach is to turn that local helper into shared pieces. One returns the numbers as a vector. A joiner takes a separator and a last separator, and the header exposes ReportRateValues, ModeOneValues, ModeTwoValues, OrList and BarList. The error messages and the help then draw from the same vectors. I could have written a second list builder inside this file, but that would duplicate the filtering lambdas, and the two could drift apart again. For the fire options I format the range from the FireNumberRule itself, with minimum and maximum, using a small RangeText helper, and take the default from its fallback. The note says "5-255" to match the fire key dialog's wording. Command has to take a std::string for help, because the texts are now built at runtime. CLI11's add_subcommand accepts a std::string, so that is fine.

Edge cases are mostly in the joiner. An empty list gives an empty string. A single value gets no separator. Two values join with just the last separator, so OrList gives "a or b" and BarList gives "a|b". If a vector is empty, the help degrades to something odd like "mode2 []", but the tables should never be empty. The order follows the table order, so the help's order depends on ReportRates and LightingRows. The old literals only hold if the tables are in that order, which still needs a check.

A test should check that OrList and BarList produce "10, 5 or 1" and "10|5|1" for {10,5,1}, including the one- and two-element cases. It should also check that the rendered help for rate, lighting and the fire options contains the values the checks accept. For example, each value in ReportRateValues should be accepted by ReportRateOf, and the fire help should show each rule's minimum, maximum and fallback. The existing lighting error messages should read the same as before.